The task code converts a DATE into the 32-bit epoch time its records hold, and that logic lives privately in the task source. Other code that needs the same conversion would have to copy it. The date/time module should offer this conversion with identical behaviour, including treating unconvertible or out-of-range dates as unset.

Right now `DateToEpoch` in the task source handles it. It returns 0 for the date 0.0, calls `VariantTimeToTimeT`, and also returns 0 when the result is -1, is at or below the int32 minimum, or is above the int32 maximum. Otherwise it narrows the time_t to int32. The logic doesn't depend on anything task-specific. It only relies on `VariantTimeToTimeT`, which already lives in the date/time module. So I'll move it there as `VariantTimeToEpoch32` next to that function, declare it in the header with a comment on the unset rules, and add `<cstdint>` to the header and `<limits>` to the source. `DateToEpoch` then becomes a one-line forward, and `<limits>` comes out of the task file.

I'm keeping the comparisons exactly as they are: the minimum stays excluded and the maximum stays included, so behaviour doesn't move. A test should cover 0.0 mapping to 0, a failed conversion mapping to 0, dates beyond 2038 mapping to 0, and an ordinary date round-tripping through `EpochToDate`.